A take sends every pending route on the panel, including routes the operator never meant to take, and it works from the panel's possibly stale picture of the switcher. Before a take, the switcher's real routes should be read. Pending routes that belong elsewhere should be kept pending rather than taken. A take whose read fails should go no further. The operator needs to be told what was kept back.

Right now RequestRunner's Carry works only from the panel's own model. It snapshots the routes, then runs the nested perform/selecting/stepped layers, with logging outside them. Follow mode's BeforeAction/VerifyAfter sits innermost, around perform, so the undo step and the record are measured after the check. That means a change the check finds at the switcher gets counted as this request's. Carry has no point where the panel can read the switcher or set routes aside before anything is measured. It also has none where the panel can restore them afterwards or note what the request left pending.

I want to add three optional hooks. Prepare runs before the "before" snapshot and can refuse through the Verdict. Finish runs after the logged work. Carried gets the before array once follow mode's check is done, so that a take the check finds not carried out stays pending and is still this panel's. The hooks live in the runner and are left empty-safe, and the panel keeps the protection and ownership policy. The verification also moves out to wrap the logged work. Tests should pin down three things: a Prepare refusal leaves nothing done, Finish comes before VerifyAfter, and Carried comes after it.